Tuning the default league is slow. Today the only way to see its league averages is to run `new`, then `play`, then `report` on one saved game, and one season is noisy. The simulator should offer a command that plays several fresh regular seasons of a league file and prints their averages per team-game.

Right now the command table has `new`, `play` and `report`, and each does one step on one saved game. Averaging several seasons means scripting those calls by hand for each seed. I want a single `measure FILE [--seasons N] [--seed S]` entry whose handler, Sim_Measure, goes through the same path. It starts a new game with team 0 at difficulty 1, saves and reloads it as would happen between `new` and `play`, and plays the schedule's weeks with the same seed. It then adds that season's sums. In this file the work is to declare the handler beside the others and add a row to COMMANDS, with usage and help text, before the nullptr terminator.

New games clear the output folder and write a fame file. So the handler probably needs to run in a scratch folder that has links to the league and the name lists, and it must restore the working directory when it is done. Edge cases are a missing FILE, a season count below 1, an unknown option, and a new game that fails to start. Each of these should exit with usage or an error, not print averages. A test should check that two runs with the same seed give the same output, that the printed game count grows with the number of seasons, and that the command appears in the command list.